The scan window tests only ever feed the simulated bus telegrams that are built by hand. We want tests that show what the tree displays when the answers are long frames captured from real meters, such as Elster, Elvaco and Relay devices. Those frames carry odd records (plain-text VIFs, invalid times, NaN values) that hand-built telegrams do not cover.

The telegram helper file already builds wireless datagrams and block payloads from code, ending with Block_Payload padding records with 0x2F up to whole blocks. There is no way to get a captured frame into a test. The captured frames are best kept as hex text files under the test data directory rather than pasted into the sources as long literals. They are long, several tests may share them, and a text file can hold blanks and line breaks for readability. So I need a small loader that takes a frame name, opens TEST_DATA_DIR/mbus/frames/Name.hex, strips spaces, LF and CR, and turns the rest into bytes with QByteArray::fromHex.

If the file is missing it returns an empty array rather than failing inside the helper. The caller asserts on the size, and that assertion should name the frame so a missing file is easy to spot. The header needs a matching declaration, and this file needs the QFile include. The new window test should pin down a few things: each meter sits at the primary address taken from byte 5 of its frame, one meter node text is right, and so are specific decoded records, such as the Volume values, the NaN Power value, the plain-text VIF value and the invalid time.